The installer writes directories and files but leaves no record of what it changed on the machine. We want a log of each directory the installation creates and each file it writes, with the file's size and CRC. That way an installation can be reviewed, and later undone or checked.

Right now the extraction observer interface only reports status text, byte counts through BytesWritten, and MemberStarted with the stored member name. Nothing tells a listener which directories were actually created or which files ended up on disk. CreateDirectoryPath walks DestinationLevels and silently creates any level that is missing. The per-member loop opens DestFile, decompresses, and closes it. I'll add two observer hooks, DirectoryCreated and FileWritten, with empty default bodies so existing observers still compile unchanged. CreateDirectoryPath will take the observer and report only the levels it actually creates, skipping ones that already exist, so a log never claims a pre-existing directory.

For file size I'll keep a DestSize member. It resets alongside SrcCrc and DestCrc and is summed in WriteDestBlock from the bytes actually written, so size and DestCrc describe the same data. FileWritten fires after DestFile.Close. The setup program copy in the setup form isn't decoded, so that caller reports it itself, and only when CopyFileA succeeds. A test should check that existing directories aren't reported and that the reported size and CRC match the written file.